The rate-conversion header marks which thread may call each function with a long phrase, "[any thread but the audio thread]", on convertLoopRate, convertAudioRate and the job-filling function. Other declarations probably use a shorter tag. These three should use the same short form, so that thread rules read the same everywhere and are easy to scan for.

Three doc comments in this header open with "[any thread but the audio thread]": the ones for convertLoopRate, convertAudioRate, and the function that fills job.into for a RateConversionJob. The meaning is right, since these convert or allocate and must stay off the real-time path. The problem is only the wording. The long phrase is hard to grep for and clashes with a bracketed short-tag style that the project probably uses elsewhere. I will change each to "[not audio]" and keep the rest of every comment as it is. That covers the rules about bit-for-bit copies at equal rates, out being left empty on failure, and going round the loop.

I am not renaming or otherwise touching the functions themselves, and behaviour stays exactly the same. Other headers that still spell out the long phrase need a search and the same edit. Whatever documents the tag conventions should say what "[not audio]" means, if it does not already. Because only comments change, there is nothing for a test to check beyond the build still compiling.